The ads debug panel that testers get in a "Devel" build has no fixed height, and nothing tests it. Its log list should fill whatever space the buttons leave, and the panel should come back to the same height after the provider picker closes. I want it covered end to end:

- log lines appear in their tags' colours, and only the newest 1000 are kept;
- the testing switch puts both ad managers in test mode, and while it is on the list stops scrolling to new lines;
- the provider picker allows one choice at a time and applies it;
- the handle minimizes and restores the panel.

At the moment the `DebugControl` constructor collapses the providers area and wires up the minimize taps, but it never sets a height. `CloseProviders` only collapses the picker again. So the panel probably sizes itself from its content, and its height after the picker closes is not pinned to anything. I want one fixed `PanelHeight`, so the log list gets whatever the buttons don't use. I set it in the constructor and set it again in `CloseProviders`. That way, whatever opening the picker does to the layout, closing it always brings the panel back to the same size.

The test fixture also needs work before it can show the panel properly. `Start` sets the hosting `BannerPanel` to vertical alignment `Start`. That probably shrinks the grid to its content, so the page's ad layer never reaches the bottom of the page. I'll stop setting that alignment so the grid spans the page, with the strip at its top and the debug panel at its bottom. I'll add a comment saying so, because the intent is not obvious from the calls alone.

A single-choice picker can't be tested with only one provider. I'm adding an `offlineProvider` flag, defaulting to false, to both `Settings` and `Start`. It appends an `OfflineBanner` to `BannerProvidersConfig` but leaves it out of `BannerProviderPriority`. The picker should then list Smaato ticked and OfflineBanner unticked. The default keeps every existing test's settings exactly as they were.

The first test uses a "Devel" build with no network, two ad types, and the offline provider. It waits for the first banner to show and lets the strip finish sliding, then checks:

- the first log line is "Initializing BannerManager", tagged "BannerMng", in yellow;
- the interstitial providers button is enabled;
- a real click on `tglTesting` turns on testing in the panel and in both managers;
- the picker lists the two providers, and ticking the second box unticks the first;
- pressing OK closes the picker and leaves `ProviderList` as just "OfflineBanner".

It then minimizes through `btnMinimize`. The root's translate Y should become the root height minus `MinimizedHandle`. Tapping near the right edge of `gridMinimize` should bring it back to zero. The test also takes screenshots at both sizes, and afterwards resizes back to 400 by 700 and settles before the clicks, so the screenshot helper can't skew the click coordinates.

The second test covers the cap and the scrolling. It runs in "Prod" with interstitials only and first asserts there are fewer than 1000 lines. Then it logs 1001 more. That pushes out every earlier line plus "line 0", so exactly 1000 remain, running from "line 1" to "line 1000". Checking both ends shows the oldest lines go first. The full text after its 8-character time prefix must read " Test: line 1000", which pins down the line format.

For following new lines, the test reads `lbxLog`'s `contentY` before and after each log, running a layout pass in between. The first line, "laid out", is only there to let layout settle. After that, a new line must increase `contentY`. With `SetTesting(true)` the change must be exactly zero, so a tester can read without the list moving under them.